Several request builders and response parsers each carry their own copy of the same small steps. One is writing a request that is only the six-character header plus a field separator. The other is cutting the first field after the header of a response. The copies should live in one shared place, so that the framing rule is defined once and cannot drift between services.

Right now the info builders and the group-cancel builder each repeat the same body: check `buffer` and `length` for null and return `SE_PARAM`, call `svc_begin`, put `FS` at index 6, and set the length to 7. The discount file even has its own local `fixed_request` that does this. On the parsing side, `copy_text_field`, `ecr_parse_disc_response`, `decode_pin` and the GTC count parser all set a cursor to `message + 6` and a remaining count of `length - 6`, then call `svc_cut`. I'll add two inline helpers next to `svc_begin` in the shared header and route every copy through them. That includes deleting `fixed_request`, rather than promoting that file-local helper, because the other files can't see it.

The cut helper computes `length - 6` without checking it. Each caller must already have made sure `length >= 6`, and I'll say so in the comment. For example, `decode_pin` requires `len >= 8`. The other callers' length checks still need a look. Statuses pass straight through from `svc_cut`, so callers keep their `SE_SIZE` handling unchanged. Tests should pin two things: each builder still produces exactly 7 bytes ending in FS and returns `SE_PARAM` on null arguments, and each parser still gives the same fields and statuses.